Action handlers and built-in functions reach the interpreter, the room operations, the runtime, the services and the event runner through pointers that may be null. Each caller guards them differently. Arguments quietly evaluate to 0 or an empty string when no interpreter is attached. Room operations are dereferenced in actions with no check at all. Instance, sound and event functions silently do nothing when a part is missing. I want every handler to receive the running game's parts as things that are always there. A running game should never half-work, and the code should stop carrying checks that hide wiring mistakes.

Today every action handler takes an ActionContext and reads from it. It calls context.interpreter as a pointer, context.rooms as a pointer, context.game for random, score, room and mousebutton, and context.errors. The helpers Real, Text and Code each test the interpreter against nullptr. Real then returns 0, Text returns an empty string for a quoted argument, and Code does nothing. Handlers such as JumpToRandomCell, BounceOff and CreateInstance call context.rooms-> with no test. So the contract is already inconsistent: one part is treated as optional, and another is assumed present.

The cause is that the engine's parts hang off GameState and the context as nullable pointers. The instance functions wrap every room call in WithRooms, which skips the call when call.Game().rooms is null. WithSound checks both game.data and game.services. The event functions check game.services and game.events. The variable rules check game.runtime before GotoRoom or SetScreenMode. None of these guards reflects a real state of a running game. They only let a miswired engine carry on silently.

I'll pass a single bundle, GameParts, by reference. It holds the interpreter, rooms, state, errors, drawing, services and events as references. Handlers then call parts.interpreter.EvaluateReal, parts.rooms.PlaceRandom, parts.state.score and so on, and the null branches go. The alternative the code suggests is to add the missing checks on rooms so everything matches. That would entrench the silent no-ops and make each new handler repeat the same guard. Keeping pointers but asserting is no better: the type would still claim absence is possible. References state the invariant once, where the parts are built.

One behavioural edge changes deliberately: a quoted Text argument no longer turns into an empty string, and an expression argument no longer turns into 0. Neither path can happen when the interpreter is always present. PlaySound still reports "Trying to play non-existing sound: " through the errors part when the number cannot be read. In WithSound, game.data becomes a reference, so only sounds.Valid and the all-sounds zero case decide whether the sound player runs. In Accepted, the last object is now data.objects.Count() with no fallback to 0.

Several other places have to move with this. The drawing actions were registered with DrawTextAt and SetFontFrom, which probably took the old context. I'll add local DrawTextOnRoom and SetDrawingFont wrappers that call parts.drawing. RegisterDrawingActions and the handler signature in the registry header need a look so they expect GameParts. EvaluatePlacedText is public, so its declaration and callers change too. The instance functions drop WithRooms for a Rooms() accessor. The event functions take the EventRunner and GameServices directly. The game variable table gains a request slot that takes RuntimeControl, so writing room or screen mode asks the runtime instead of testing a pointer. The includes of DrawingUnit, RoomOperations, InterpretUnit and GameState fold into the GameParts header.

Tests should pin down a few things. Relative SetScore wraps with WrappingSum on parts.state.score. GotoRoom relative adds to parts.state.room. SetAlarm adds only when the alarm is not off. RandomDirection with an all-zero grid leaves direction alone. An unreadable PlaySound argument reports the error without playing. The drawing actions reach the drawing unit. A quoted message argument is evaluated. Test fixtures must now build a full set of parts, which is the point of the change.